Documentation pictures of the program are taken by hand today. Someone opens the start window, clicks through every pane of the main window, and opens each item editor, so the pictures drift out of date and differ from person to person. A developer wants to start the program with a hidden command-line option that names an output folder. The program should then save those pictures there by itself and quit, without changing any data.

Today main parses --folder, --help and --version, and everything else passes through as arguments. It shows the start window and runs RunStartChecks against it. Then it builds the work window, calls Begin, hides the start window and enters QApplication::exec. Nothing in this path can capture what the windows show. I am adding a screenshots member to Options, filled from "--screenshots DIR" only when a value follows, so a bare flag does nothing here. It stays out of kHelp because it is a developer tool. The start window only exists briefly. I capture it right after the start checks succeed, as "start", because after start.hide() there is nothing left to grab.

The main window tour has to run inside the event loop, since panes lay out and the web view loads late. So after work->Begin() I only hand work and the folder to a tour helper. That helper schedules its own stages and quits the program at the end, so exec returns normally and the usual closing path runs. The tour lives in its own ui file, which keeps main small. The browser view also gains a first-load callback, probably so the tour can wait for the page before taking the picture. A test should check that the option takes its folder and that no folder means no tour. SaveScreenshot should also be checked: it writes DIR/name.png and reports failure on stderr.